The map view looks up its icon sprites by bare string names straight off the ROM. Room, the game's start and the packer now name ROM assets through one shared statement of what a ROM provides. The map should ask for its room, lock, question, entrance and player marks through that same statement, so that every asset name lives in one place and a renamed or missing asset shows up the same way everywhere. The map must keep its current tolerance: a missing icon draws nothing and measures zero.

Right now `MapView::renderRoom` pulls `vek->rom->sprites` and calls `get` with literal strings: "map_room", "map_lock", "map_question", "map_enter" and "map_player". A null result is treated as absent. The room icon then measures zero, a neighbour icon is skipped with `continue`, and the entrance and player marks just don't draw. Room.cpp has already moved its lookups to `RomNeeds::sprite` and `RomNeeds::tileset` with named assets. The test file checks that a game's start refuses a ROM missing a required asset, using the message from `RomNeeds::missing`. That leaves the map's strings as a second, drifting copy of the asset names.

I'll take a `const vek::rom::Rom&` once and route every lookup through `RomNeeds::sprite(rom, RomNeeds::kMapRoom)` and its siblings, choosing between `kMapLock` and `kMapQuestion` on `n->locked` as before. The existing null checks stay in place. That only holds if `RomNeeds::sprite` returns null for assets not marked required instead of throwing. In Room.cpp the same call replaces a throw, so I assume it throws only for required ones. I still need to confirm the map assets are declared optional in RomNeeds; otherwise a ROM lacking map art would now fail at the map screen rather than draw a blank.

No geometry changes. The spacing still adds 3 to the room icon's width and height, and the centring and pivot draws stay as they are. A good test is to boot with each map asset removed, using the existing `without` helper, open the map, and expect no throw. A second check is that the default ROM still draws every icon.